The wizards' preview page (table, form, calendar) derives from the web engine's view, so every plug-in that uses it links the web engine and loads it just by being loaded. Plug-ins should stay free of the engine: the view should appear only when a wizard's window is built. Where the engine cannot load, the wizard should still work, showing a notice and still writing the page.

Today PreviewPage is a QWebEngineView. It sets up its own profile with no cache and an interceptor that keeps local loads inside the page's folder. It also creates the global shared GL context when the main program has not. All of that pulls QtWebEngine into each plug-in. The program already gets its web surfaces through the engine module's makers (WebEngineModule and WebSurfaceMakers), so I want to add a third maker that returns a WizardPreview. That interface exposes Widget, ShowFile and ShowText. PreviewPage becomes a plain QObject holding that interface plus the widget to place. The profile, the interceptor and the cache-bypassing reload move into the module's view. If Makers fails, I put a word-wrapped QLabel with the error in its place.

PreviewPage then parents itself to that widget, so it lives and dies with it. The constructor's parent is no longer optional. ShowPage still writes the file first, and only then returns early when there is no view. Callers must place Widget() instead of the page itself. The tests should build the page inside a window and get the QWebEngineView back through Widget(). They should keep pinning down registration before writing, fresh display of a rewritten file, the text fallback when the file cannot be written, and the rule that only the page's own folder is loaded.